The memory a run is expected to hold is estimated wrongly in two ways. The Visual Log's first showing is counted too low because the figure leaves out its fonts. Under a memory group, runs are also charged for entries written to disk until the disk has them. The estimate should follow what the process's resident memory actually grows by, so that runs are neither starved nor overbooked.

Today `RunBase` adds `kLogShowing` at 2.75 MiB, and that figure covers only the window's paint. When it is measured as growth in resident memory, the first showing of the Visual Log also brings in fonts, so I am raising the figure to 3.5 MiB. I am also rewording the comment to say that the measure is the process's resident growth, which ties the figure to what its test should pin. Separately, `InMemoryWeight` adds `entries * kOnDiskEntry` for the folders not in memory whenever `plat::MemoryGroupLimits()` holds. That is the kernel's write-back charge for inodes and names, and it is not memory the process holds. It probably overstates the weight, and it makes the estimate depend on the platform in a way the resident figures do not. I am dropping that branch and the constant rather than retuning the constant, because the estimate should count what the process holds and no other figure.

With that share gone, the only contribution comes from in-memory folders. So the early return can test `inMemory <= 0` in place of `named`, and all-on-disk runs then weigh nothing. Since `inMemory` only counts folders among the named ones, `named` is positive whenever the division is reached. The test that pinned `kOnDiskEntry` needs removing. A test should pin 3.5 MiB against measured resident growth on first showing. It should also check that folders entirely on disk give zero weight with and without a memory group limit.